Taking a blob off its container's dirty list is only possible from inside the save-data implementation file today, where a private helper does it while blobs are being removed. Other parts of the save-data system need to do the same thing, for example when a blob stops being dirty without being removed. They should not have to rebuild the list bookkeeping themselves. I want one shared operation that unlinks a blob from the dirty list and quietly does nothing if the blob is not on it. The head, tail and dirty count must stay correct wherever it is called from.

The dirty list is an intrusive doubly linked list. Each blob carries pPreviousDirty, pNextDirty and an inDirtyList flag, and each container holds pFirstDirty, pLastDirty and dirtyCount. The file-local helper unlinkDirty returns early when inDirtyList is zero. Otherwise it patches the neighbour links, or the container's head or tail when the blob sits at an end. It then clears the blob's two pointers and its flag and decrements dirtyCount. Its only caller in this file is removeBlob. Because the helper is private to this file, other code that needs to unlink a blob has no way to reach it.

I could copy the unlink logic wherever it is needed, but that is how head, tail and count drift apart. A missed decrement or a stale tail pointer would corrupt the list without any visible error. I'd rather move the helper, unchanged, into a static member of SaveDataSystem, which I'm calling unlinkDirtyBlob. That matches findSlot and findContainer, which are already static members taking explicit pointers. The header declaration gets a comment saying the call does nothing for a blob that is not on the list and that the caller holds the blob mutex. The function does no locking itself, so that precondition has to be written down for outside callers. removeBlob switches to the member, and appendDirty stays a local helper because nothing outside needs it yet. The header gains the declaration, and any new callers elsewhere still need a look to confirm they hold the blob mutex.

The edge cases are the ones the existing code already handles. A blob not on the list is a no-op, so repeated calls are harmless. A head blob moves pFirstDirty forward, and a tail blob moves pLastDirty back. A sole entry leaves both ends null and the count at zero. The body does not change, so removeBlob should behave exactly as before.

A test should build a container with several dirty blobs and unlink the head, a middle blob and the tail in turn. After each step it should check pFirstDirty, pLastDirty, dirtyCount and the neighbours' links. It should also check that unlinking an already-unlinked blob changes nothing, and that unlinking the only entry leaves the list empty. Removing a dirty blob through the normal removal path should still leave the list consistent.